The ViewObject test defines its own private helper for drawing into a 32-bit top-down DIB section selected into a memory DC, and reads pixels back from it. Other tests need that same kind of canvas, and copying the class into each test file would let the copies drift apart. The helper should live in one shared place in the test support code, under the tvmtest namespace next to the other fixtures. The ViewObject test should use that shared version and keep behaving exactly as it does now.

The ViewObject test file currently holds a DibCanvas class inside its anonymous namespace. It builds a BITMAPINFO with a negative height to get a top-down 32-bit bitmap, creates a compatible DC and a DIB section, selects the bitmap into the DC, and fills the pixels with 0xDEADBEEF. That fill lets a test tell pixels that were drawn from pixels that were never touched. Pixel(x, y) calls GdiFlush before it indexes the bits, and the destructor restores the old object and frees the bitmap and the DC. Because the class sits in an anonymous namespace, no other test can use it, and the next test that needs a canvas would have to copy it.

I'll move the class into its own shared header, DibCanvas.h, under the tvmtest namespace, which matches how MakeSwf and WriteFile are already reached. The anonymous namespace stays in this file, since it still holds the Slot enum. The only use here becomes tvmtest::DibCanvas canvas(64, 48), and the Draw call keeps getting its HDC from canvas.Dc(). I'm choosing a header rather than a base fixture class because the canvas is a plain RAII value with no link to gtest, so a test can create one wherever it needs it.

The shared header has to stand on its own. It needs windows.h, algorithm for std::fill, and cstdint for uint32_t, which the current file probably gets through its other includes. The copy must keep the same behaviour: the 0xDEADBEEF fill, the flush before each read, and the order of the destructor steps. Otherwise the assertions on the area outside the bounds could change meaning without anyone noticing. The class also owns GDI handles, so copying it should probably be disabled. No new test is needed, because the existing Draw test already exercises the shared canvas.